When frames are rendered straight to 8-bit PNG, every frame's samples get copied out of the host's output world into a freshly allocated buffer before being written. Converting in place in the world, and writing from there, would avoid touching new memory for every frame.

Today writePng assumes the 8-bit samples are one tightly packed vector. It points a single pixels pointer either at image.samples8.data(), with a const_cast because libpng wants non-const rows, or at the converted vector. It then steps through it by rowBytes. Once samples8 becomes a view of rows spaced stride bytes apart inside the host's world, that stepping is wrong. The stride is the world's rowbytes, and the data starts at the cut's offset. So the row pointers have to come from samples8.row(y) when the samples are written as they are.

The converted path keeps the packed layout at y * rowBytes, because pngSamples still returns a contiguous vector. It now copies row by row from the strided view. The const_cast also goes away, since row() already hands back a non-const pointer.

A test should cover two things. First, a cut narrower than the world, so the stride exceeds width * 4, must produce the same PNG bytes as the packed case. Second, the 16-bit path must not change.